Several test sources do not follow the project's formatting rules. Class and struct braces sit on their own line, some statements run well past the line-length limit, and long expressions break in different ways: sometimes before an operator, sometimes after, and chained .arg calls are bunched together. Include order is not always sorted. Running the formatter over these test files should leave them unchanged, so that reviews show only real edits and any automated format check passes. The tests must behave exactly as they do now.

The readable-pages tests are correct, but their layout does not match the rest of the code base. TPages and TestReadablePages open their braces on the next line. The QVERIFY2 message in VerifyQuestionReadable packs eight .arg calls onto four lines in pairs. VerifyDrawnAsTyped, VerifyChoicesReadable and the control check in everyWordInsideVisibleArea have calls that run past the column limit. The limit is probably 120, judging by where the long lines fall. In longerQuestionScrolls, lastLineTop breaks before the minus sign, as the SQL concatenations in the sibling test files break before the plus sign. The SQL setup in testListExplainsItself and testListByKeyboard hangs .arg off the closing literal with no consistent wrapping.

These are all formatter issues, so I apply the formatter's output rather than touching lines by hand. Hand fixes tend to drift again. Letting the tool decide means a later format check on this file reports nothing, and future edits will not mix layout noise into real diffs. The same pass goes over the sibling test files for the test report, print jobs and schema indexes. There it also sorts includes, so PrintDialog.h comes after Preview.h, and drops the extra padding that aligned a trailing comment. Doing them together keeps the style the same across the test tree.

The rules the output shows are these. Class and struct braces go on the same line as the declaration. An operator that wraps stays at the end of the line. When a chain of .arg calls does not fit, each call goes on its own line under the literal. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments. That happens with the QVERIFY2 in VerifyDrawnAsTyped, the control check in everyWordInsideVisibleArea, and the classtest insert in testListByKeyboard. In that testListByKeyboard insert, one .arg(i) fits once the brace-init moves to the next line, so it stays inline. In testListExplainsItself the same insert needs .arg(i + 1) on its own line. That asymmetry looks odd, but it is the tool's choice and I leave it alone rather than fight it.

I must not change any string content. Several messages are split across adjacent literals, such as the testmaster INSERT and the testresults INSERT. Only the whitespace between tokens may move. The concatenated SQL and the %1/%2 placeholders must stay byte-for-byte identical, or the schema inserts fail. I also keep the order of the .arg calls, because QString::arg fills the lowest-numbered placeholder first. Reordering while wrapping would silently swap values, for example the x and y in the "text %1,%2 %3x%4 outside %5,%6 %7x%8" message.

Nothing outside the tests should need to change. I still need to check whether the project has a format configuration checked in, and whether it is already wired into a build or CI step. If it is not, these files could drift again. That configuration is worth a look, but it is separate from reformatting the sources.

Verification is simple because behaviour must not change. The test targets should build with no new warnings. Every test in TestReadablePages should still pass, including the geometry checks that compare ink bounds with font metrics and the test-list cases. Running the formatter over these files afterwards should produce no further edits. That last check pins the result down better than any new assertion could.